When saving a setting to a hive file fails, the reason is lost. The write only reports true or false, so a caller can't tell the user whether the hive is read-only, its folder couldn't be made, or another program holds the file's lock. This matters most for the trust choice in the digital-signature dialog and for bundled control registration on a first start. There the user should hear at once that something wasn't kept, and which file is busy. A failed write should come back with a readable reason alongside the success flag.

Today FileRegistry::change returns a bare bool. It returns false when the hive isn't writable or when QDir().mkpath on the hive's folder fails. Otherwise it returns editFile(...).saved(). editFile already hands back a FileEditResult that carries an error text, but change throws it away and keeps only saved(). The write path through Registry::write, and so Settings::SaveSetting, can say nothing about why a write failed.

I want write to return a small result holding ok plus a message, and change to return that result too. For the two early exits I build messages myself. One says the hive path is read-only for the programs. The other names the folder that couldn't be made. For the file edit I pass through edited.saved() and edited.error unchanged, since the lock and file layers already know whether it was a lock time-out or an I/O failure. I could leave change returning bool and add a separate "last error" member instead. But that state would need guarding under the mutex and would be easy to read stale, so returning the reason with the result is cleaner. remove stays bool for now and just takes .ok, because no caller needs the reason for a deletion.

Other things have to follow. The Registry interface and the FileRegistry header change their write signature. MemoryRegistry gets a configurable writeError so tests can fake a failure. SaveSetting returns the result so the trust dialog can show it. The mutex becomes recursive, because a change that waits on another program's lock lets events run, and those events may touch the registry again. The header comment on setLockTimeout also points at FileLock::tryLock not waiting again for a holder that outlasted one wait.

Tests should pin down three things. First, while a lock is held for a while, the trust dialog stays visible and takes no second click or close, and the trust is still recorded. Second, with a lock that is never released, the form still runs and the user is told which file is busy. Third, bundled control registration against a stuck hive registers nothing, costs one time-out rather than one per record, and reports the failure once.